Pictures are now decoded on several threads at once, but every decode resets the Qt image reader's global allocation limit. This is a write to shared process-wide state from many threads. The limit should be applied once, so that concurrent decodes stay well-behaved and keep the same cap.

Right now loadWithQt calls QImageReader::setAllocationLimit with kMaxDecodeBytes shifted down to megabytes every time it opens a file, just before it builds a QImageReader on the opened file. That setting is global for the whole process. Now that picture decoding runs on more than one thread at a time, each call is an unsynchronized write to shared Qt state. It can race with another thread's reader that is reading the same setting. The value never changes, so repeating the write serves no purpose.

I'll wrap the call in a function-local static that is initialized by a lambda. C++ guarantees thread-safe one-time initialization for such statics. That gives me a single write without adding a mutex or moving the setup into application startup, where it would get separated from the code that depends on it. Q_UNUSED silences the warning about the unused flag. The cap applied to each reader stays the same. A test should decode several pictures at once, including one that exceeds the limit, and check that the oversized picture is still rejected.